The widget probe writes only windows and named widgets, with their class, window and place. Two things are missing. Tests cannot click a particular row of a tree view, such as a group picked by its name. They also cannot tell how many rows an item view holds. The benchmark of the real program also has no measure of how responsive the interface is. I want the snapshot to also list the visible rows of tree views with their screen positions, give a row count for item views, and record recent times the event loop was held up.

Today Snapshot walks the top-level widgets. For each one it writes a window line and then a widget line for every visible, named descendant that belongs to that window, using Line. A timer rewrites the file from StartFromEnvironment. Nothing in that output describes the contents of a view. A test that wants to click the row for a group named "X" in a tree has to guess coordinates. The benchmark has no view of how long the GUI thread is blocked.

For item views, I append a tab-separated "rows=<n>" field to the widget line. The count is the model's row count under the view's root index, so the line keeps the same first eight fields. The reader in the other file already skips extra fields, and it will also parse rows= from v[8] when it is there. For tree views I add separate "item" lines. I start at indexAt(1,1) in the viewport, follow indexBelow, and stop once a row's visual rect begins below the viewport's bottom. Each row gives the view's path, the first column's text passed through Field, the window id, the global top-left from mapToGlobal, and the rect's width and height. A separate line kind is simpler than packing items into the widget line, and the reader can filter on v[0]. The existing parser must now skip anything that is not "window" or "widget". That change belongs to the reader side, not to this file.

For stalls, the cleanest probe that needs no hooks into the event dispatcher is a 10 ms QTimer with a QElapsedTimer. When the gap between ticks is over 50 ms, I record the end time in ms since the epoch and the gap, and keep only the latest 20. Stalls() is a function-local static so Snapshot can read it. The clock is allocated once and never freed. That is fine for a probe that lives as long as the process. The tick timer is parented to qApp. Each snapshot writes the stall list as "stall" lines after the windows.

There are edge cases. A tree with no row at (1,1), because it is empty or has a header offset, gives an invalid index and so no item lines. That is acceptable. Text from the data could contain tabs or newlines, which is why it goes through Field, as other fields probably do. Views without a model produce no extras. Early ticks after startup may show a large gap if startup blocks, and those get recorded as stalls. That is probably what the benchmark wants anyway. The header comment in the other file documents the new line kinds, and the reader gains an Items lookup that matches the view path by suffix.

A test should check a few things. A tree view with known groups should yield item lines whose rects, clicked at their centre, select the named row. An item view's widget line should carry the right rows= value. The window and widget parsing must ignore item and stall lines. A deliberate sleep in the GUI thread longer than 50 ms should produce a stall line with roughly that length, and the list should never exceed twenty entries.